The XLSX reader accepts a tag that names the same attribute twice, for example a cell written as <c r="A1" r="C3">, and quietly works with one of the two values. A file like that is malformed, and guessing which value counts can put data in the wrong cell without anyone noticing. Opening such a workbook should fail with a clear German message that names the repeated attribute and the tag, e.g. "doppeltes Attribut r in <c>". This must hold however many attributes a tag carries, and tags whose attribute names are all distinct must keep opening as before.

The attribute parser already rejects several kinds of malformed input with specific messages, among them a "<" inside a value and an attribute with no value ("fehlerhafte Attribute in <c>"). Nothing rejects a repeated name, though. A cell with two r attributes gets through, and which value wins probably depends on how the parsed attributes are looked up later. I want a repeated name to be a hard error at parse time, reported in the same style as the existing ones, with the attribute name and the element name in it.

The check belongs where attributes are collected for a tag. When each name is added, it is compared against the names already seen. The simplest version scans back through the earlier names, and that is fine, because real tags carry only a handful of attributes. What matters is that the check is correct at any position. It must not compare only against the neighbouring attribute, and it must not stop after some fixed count. Names also have to be compared exactly, so x:a2 and x:a20 stay distinct, and so do prefixed and unprefixed names. If the parser uses a small fixed buffer or a fast path for short tags, that needs a look so that long tags are handled the same way.

The message should print the name as written in the tag, including any prefix like x:a3, because that is what a user can search for in the XML. A repeated attribute with an empty value (x:a20="") is still a repeat. A repeat written with single quotes counts too, since quote style is not part of the name. The error must come through the normal open failure, so the workbook stays empty afterwards, just as the existing table-driven test checks.

For tests, I add one row to the existing bad-input table for the plain <c r="A1" r="C3"> case. I also add a separate test that builds a cell with twenty distinct prefixed attributes. With no repeat it must open and read "Hans", which guards against false positives such as a20 versus a2. Appending a repeat of x:a3, of x:a20 with an empty value, or of r in single quotes must each fail with the message naming that attribute.